Comparing the rows of a repaired database with the source's rows fails wrongly for tables that have calculated columns. Their values are read in the type named by the column's properties, and a repair that lost those properties reads them differently even when the stored data survived intact. The comparison should count such rows as equal.

ReadRows builds a text form of each row for comparison. For each value it calls AppendJsonValue on the decoded value, and the long-value columns are blanked in short_values. For a calculated column, the decoded value depends on the result type recorded in the column's properties. Those properties live in the catalog, and a repair may lose them. When it does, the same stored bytes decode to a different value, so the comparison reports a mismatch even though the data is intact.

My fix is to compare the raw cell bytes for these columns instead of the decoded value. I parse the row with ParseRowLayout, using def->version and var_column_count. For each column that is calculated and not a long value, I call LocateCell and, if the cell is present, I write its bytes as "calculated:" followed by dot-separated numbers. I skip long-value columns because their cells hold pointers, not data. If the layout or the cell cannot be read, I fall back to the decoded text. A test should use a calculated column whose properties are dropped by repair and check that the row still compares equal, while a changed byte in that cell still shows up as a difference.